The "Deseja sair sem salvar as alterações ?" question only comes up through the Retornar button. Closing the window by its close box, or closing the host through its menu or close box, throws away unsaved edits without asking. Every way out should ask first, and stay put unless the operator answers Sim, with Enter meaning Não. Two smaller problems sit next to this. Tab from the last button goes nowhere. After the "8 dígitos" warning, the keyboard is not brought back to the company box.

Right now BitBtnRetornarClick is the only place that checks Modificado_ and asks before calling close(). A close from the window frame, or from the host, skips that check. I'll move the question into a closeEvent override on TFormPadraoCfgEstab. It ignores the event unless the answer is Sim, and it passes BotaoNao as the default button so Enter keeps the edits. Retornar then just calls close() and stops if that returns false. JanelaHost needs its own closeEvent that calls close() on the open screen first and stays open if the screen refuses. Tests should cover the menu and the close box, with Não and with Sim, plus the case with no edits where no question appears. They should also check that the default button is Não.

While I'm here, I'll set the page control's focus policy to NoFocus so it can't pass focus to its hidden tab bar. In the company box's focus-out handling, I'll keep the focus reason in MotivoSaida_ and reset it afterwards. When the warning appears and the box was left by a key rather than the mouse, I'll queue a setFocus back to the box, so it runs after the current focus move finishes. A click elsewhere stays the operator's choice.